When the journal forwarder is shutting down while the remote PostgreSQL server has stopped answering, the worker thread can hang on a statement that never returns, and shutdown blocks with it. Forwarding also keeps going after an end has been requested instead of leaving the rest for the next start. Error reports lump everything under "the server does not take entries" and do not tell apart a timeout, a vanished server and a real refusal. I want shutdown to be able to cut a stuck connection, forwarding to stop once an end is requested, and clearer failure messages.

Today openRemote calls openServer, which both connects and sets up the journal table in one step. It then prepares the insert statement and reports any failure as "the server does not take entries" plus the server message. sendBatch has its own refused lambda that builds the same text. forward() takes no notice of whether the thread has been asked to stop. So when the server goes silent mid-statement, the worker sits inside a blocking QPSQL call, and the owner waiting to join the thread waits with it. Nothing outside the worker can reach that connection to break it.

The fix I want is a shared object, a ConnectionBreaker, that the owner and the worker both hold through a std::shared_ptr passed into the constructor. The worker registers the open database with watch() and deregisters it with forget() in closeRemote. The ending side can then cut the socket from its own thread. One alternative is to rely only on server-side statement and lock timeouts. I still want those, and they come in through m_timing.server, but they bound only a single statement and do not help during shutdown. Another alternative is to call isInterruptionRequested between batches, and I add that at the top of forward(). It cannot interrupt a call that is already blocked, though, so the breaker is still needed.

The ordering matters. I split openServer into connectServer, which takes the server timing, and openJournalTable. watch() is called between the two. Before the connection is up there is nothing to cut, and the connect step should be bounded by its own timeout. After it, every statement, including the table setup, is open to the breaker. forget() has to run before m_remote is reset so the breaker never holds a dead handle. Probably the breaker's own locking needs a look to be sure watch, forget and the cut cannot race.

For messages I add serverTrouble, used both by the prepare failure and by sendBatch's refused lambda. If isTimeout(error) is true, it names the statement and lock limits in milliseconds. Otherwise, if serverAnswers on the remote database is false, it says the server is gone. Only after that does it fall back to "the server does not take entries". A cut made by the breaker on the way out will most likely land in the "gone" branch. Since the end was requested, that message should not be shown to the user as alarming, and that still needs checking. The early return in forward() leaves pending entries in the local journal for the next start, as the comment says.

Tests should pin down four things. First, a request to interrupt stops forward() before it touches any timer or connection. Second, a server that hangs during a batch lets shutdown complete once the breaker cuts it. Third, closeRemote leaves the breaker with nothing to watch. Fourth, the three message variants come out as intended: a simulated statement timeout, a killed server, and a genuine constraint refusal.